The config-file and settings readers and writers report their results as bare integers. Callers compare against 0 or against loose constants such as ConfigLoaded. This makes it easy to mix up outcomes, or to treat the wrong code as success. The file-handling results should be typed so that the compiler catches these mistakes.

In the command-line runner, two checks hang on untyped results. runOnController tests LoadConfigFile against ConfigLoaded before it applies the --set assignments to a trial store. read treats any nonzero SaveConfigFile result as a failure to write. Once the load and save functions return scoped enums, the plain constant no longer exists and the int comparison no longer compiles. So this file has to name ConfigFileResult::Loaded and SaveResult::Saved. I am choosing scoped enums over keeping int with named constants because the point is to stop a save code being compared with a load code, or a raw 0 standing in for success. A scoped enum refuses those comparisons, and named constants would not.

The behaviour here stays the same. A load that fails still skips the trial validation, and any save result other than Saved still reports FileUnwritable. Other callers need the same update: the desktop form, and the tests that assert EXPECT_EQ(0, …). It is probably worth a search for any remaining int comparisons. The tests should pin down the typed results: Saved after a good write, Loaded and UnknownFormat after reads.